The record's labelled values render answer bytes as text in two places: the diagnostics (08) "Additional data" and the device identification (43/14) object values. They use their own copy of the byte-to-text rule, separate from the one the window's response view uses. The two copies can drift, and then the record and the window would show the same bytes differently. Both should use one shared rendering, so the text always matches the window. That rendering keeps printable ASCII as is and writes anything else, including a backslash, as \xNN.

Right now this file defines its own `Printable(std::string_view)`. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash, and writes everything else as `\x` followed by `Hex2`. `LabelledValues` uses it for two things: the 08 "Additional data" text built from `pdu` bytes 4 up to `end`, and the value of each `DeviceObject` from `ParseDeviceId`. The modbus library already has a `Printable(std::span<const uint8_t>)` that serves the window's view, but it sits in an anonymous namespace. That is why this file carries a duplicate.

I don't want to keep both copies and try to keep them in line by hand. Instead I'll take the library's `ValidConformity` helper and the anonymous namespace's closing brace and put them above `Printable`. That moves `Printable` out into the `modbus` namespace. Then I declare it in the header next to `DeviceObjectName`, with a comment saying the backslash is escaped too, and delete the local copy here. I still need to check that the library's loop body really escapes the backslash, as the new comment says. I also need to check that its hex digits use the same case as `Hex2`, or the record's text changes.

The two call sites need different handling. For 08, `pdu.subspan(4, end - 4)` passes the span straight through, and the `end > 4` guard keeps the length positive. For 43/14, `o.value` is a `std::string`, so I wrap its data as a `uint8_t` span with a reinterpret_cast. An empty object value then gives an empty string. Tests should pin down these cases: a backslash becomes \x5C, 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, and both the 08 additional data and a device object with non-ASCII bytes come out the same as in the window's view.